In the main window, Tab and Shift+Tab move focus in Qt's default chain order. That order does not follow the navigation and then the page as they read on screen. Keyboard users should step through the navigation first, then the page, top to bottom. This should also hold when nothing is focused yet.

Right now MainShell has no focus handling of its own. It builds a layout with the navigation and pages_, swaps section screens in through makeSectionScreen, and leaves Tab to QWidget::focusNextPrevChild. That walks the focus chain in the order widgets were created or reparented. Because pages are replaced as the section changes, that order probably drifts from what is on screen. The fix I want is one shared helper, moveFocusInReadingOrder, which computes the next focusable widget in visual order inside a container. MainShell::focusNextPrevChild tries that helper first and falls back to Qt's default when it declines, for example when nothing inside qualifies.

The shell only sees Tab when focus is already inside it. With nothing focused, the key reaches RootView instead. So RootView also needs the override: it checks whether its current screen() is a MainShell and, if so, lets the helper start the walk there. Any other phase screen keeps the default behaviour. Both overrides go in the headers as protected. Tests should pin down three things. Tab from a fresh window lands on the first navigation item. Repeated Tab goes through the navigation, then the page, in reading order. Shift+Tab reverses that order.